When a skinned control other than a push button sends an owner-draw request, the skinning layer still answers it by painting a push button. Owner-draw requests should be answered only for skinned push buttons, so other controls keep their own drawing.

In the kKinds table, the push-button entry pairs applyPushButtons and renumberButtons with buttonParentRelay. Its comment says that owner-draw requests of any skinned control are answered and that a push button is painted. That is the bug. A parent relay that answers every owner-draw request, whichever control it comes from, paints a button face over controls that are not buttons. The cause is probably that buttonParentRelay never checks which kind of control the request comes from. I still need to read it to confirm.

I will make the relay answer only when the request comes from a skinned push button. Other requests should fall through to normal handling. I prefer this to removing the relay from the table, because push buttons still need their painting. The comment then has to state the narrower rule. The edit and combo entry has its own editParentRelay, and I should check that the two relays do not overlap. A test should send owner-draw requests from a skinned push button and from a skinned non-button control. It should check that only the button is painted by the skin.